Two test files each carry their own private copy of the same root check: an IsRoot function built on geteuid, with Unix-only includes around it. When the rule for "running as root" changes, both copies have to be kept in step by hand. The tests that skip or branch when run as root should all ask one shared helper, so they cannot drift apart.

In this serial-port test, IsRoot sits in the anonymous namespace. On Q_OS_UNIX it returns geteuid() == 0, and elsewhere it returns false. The test needs unistd.h only for that. The config test has the same function, word for word, with the same guarded include. Two tests use the answer. refusedWithoutPermission runs the no-permission open directly when not root. The child test asserts with QVERIFY that it is not root. I want one definition, so I'll move the check into a shared ProcessUser.h that exposes RunsAsRoot(). I'll drop both local copies and their unistd.h includes. An inline rename per file would still leave the duplication.

The behaviour must stay the same. On non-Unix the helper should still answer false, and on Unix it should still compare the effective uid, not the real one. Otherwise the child run that drops privileges would be judged differently. The header, and its source if it has one, probably needs adding to the test build targets. I should check how the test executables are listed. No new test is needed. The existing refusedWithoutPermission, its child case, and the config test's "root reads every file" skip already exercise both sides when run as a normal user and as root.